The library store keeps a second full copy of every scanned song next to the collection it derives from them. At 100,000 songs that is a large amount of memory held for the whole session, just so a rescan knows what it started from and whether anything changed. I want the store to stop holding that duplicate list. Rescans must behave exactly as they do now: an unchanged rescan leaves the collection alone, a collection replaced or edited mid-scan is derived again, and the held-back list for a missing folder still works.

Today `LibraryStore` keeps `m_scanned`, the raw list the last scan produced, beside the derived `m_songs`, `m_duplicates` and the rest. `scan()` hands either `m_scanned` or `m_heldKnown` (when `m_scanned` is empty) to the worker as `known`. `finishScan` decides that nothing changed by checking `unchanged` and then comparing `result.known` with `m_scanned` by size and `constData()`, so it relies on the implicitly shared list still being the same one. `adoptCache` sets `m_cacheHoldsScanned` from `m_scanned.size()`. The cost is that the raw list nearly duplicates the derived songs, because most raw songs differ from their derived form only by the user's title and album edits or by a resolved album artist.

My plan is to replace `m_scanned` with a compact `m_raw` that points each raw song at its derived song or duplicate. It stores a song whole only when the raw song carries tagged texts or differs in more than its album artist, and stores just the album artist when only that differs. The worker rebuilds `known` from `m_raw` against copies of `m_songs` and `m_duplicates`. Those copies are implicitly shared, so the rebuild costs the GUI thread nothing and the full list exists only for the length of a scan. I could rebuild `known` on the GUI thread before starting the thread, but that would put the cost on the UI for every rescan. Because the list is now rebuilt, pointer identity no longer tells me whether the collection was replaced meanwhile. So I capture an `m_rawGeneration` counter when the scan starts and compare it in `finishScan`. That means every place that replaces the raw list, probably `set()`, `publish()` and cache adoption, has to bump the counter, and those still need a look. `adoptCache` has to read the size from `m_raw`.

The held-back case needs care. I start from `m_heldKnown` only when `m_raw` is empty and the held list is not, and I record that as `fromHeld`. A scan that started from the held list never counts as "same", because that list is not what the collection holds and the collection must be derived. This matches the old behaviour, where the sizes could not match an empty `m_scanned`. When both lists are empty, rebuilding from `m_raw` yields an empty list, as before.

Tests should pin down several cases. Rebuilding the raw songs from the derived collection must give back the original list in order, including songs with edited titles or albums, resolved album artists, and duplicates. An unchanged rescan must keep the collection untouched. A rescan that finishes after another list was set, or after an edit, must derive again. And a rescan that starts from the held-back list after the folder reappears must rebuild the collection.